A torn MFT record, where a write was cut off between sectors, is currently thrown away whole. The file's name, times and early attributes are lost even though they sit in intact strides. Such records should still be parsed as far as they hold together.

Right now applyFixups returns false at the first problem, before it writes anything. That covers a fixup count below 2, strides reaching past the record, a sequence array outside its bounds or sitting in a tail, and any tail that lacks the sequence number. Because no tail is restored, the record is left as read. ParseRecord then logs "damaged update sequence" and returns 0, so a file whose first stride is fine vanishes. I'll make applyFixups restore every stride whose tail and sequence entry lie inside the record. It returns intact only when the count equals strides plus one and every tail matched. ParseRecord logs the mismatch and goes on to ParseDataFile, which relies on the bounded attribute walk. I'm not adding a separate "partial" mode.

Once any fixup state is accepted, ParseRecord needs its own guard that the first attribute offset lies past the header and within the record. That check becomes attributesStartInside. ownNumber moves out of the file-reading code into this header so both sides share it. Tests should check these cases. A record with one bad tail gets its other strides restored, returns false, and still yields its $DATA. A count shorter than the stride number restores only what it covers. A sequence offset near the end stops without reading past the record.